Locked-candidates steps that cover three cells in a box should read as a "pointing triple" or a "claiming triple", but the brief wording does not reflect how many cells are involved. There is also no one-line summary of a step that names the technique, its size and its effect. Such a sentence is wanted for hints and logs, and long lists of eliminations should be counted rather than spelled out.

BriefOfStep gives a short label such as "Box 5: a pointing …", but it probably words locked candidates without looking at how many cells hold the digit, so three cells do not come out as a triple. I will take the size from the step's cell count, the same way a subset already reads as "pair". There is no full sentence for a step, so I am adding SummaryOfStep. It starts with the technique name and a correct article ("An XY-chain", "A hidden single"), adds the size where one applies ("of 4 cells"), and after a colon says what the step does: a placement reads "row 5, column 5 is 5", and eliminations read "1 comes out of row 4, column 1 and row 1, column 9".

When a step removes many candidates, listing every cell makes an unreadable sentence, so past some limit it switches to counts: "14 candidates come out of 7 cells". I still need to choose that limit and check the plural wording for one candidate or one cell. The tests should fix the triple wording for both pointing and claiming, the article choice, the size clause for a chain, the placement form, and the counted form for a naked pair that eliminates widely.